With large fonts, rows in the SMTP settings window that grow taller than the design's line pitch overlap the rows beneath them. Text and controls get covered, down to the OK and Exit buttons. Each taller row should push the rows after it down, so that every control stays visible and usable.

Today SmtpForm::fitToTexts widens things sideways. fitLines pairs each label with its field, and FitRow lays out the encoding, priority and port row. Nothing moves anything vertically, though. Once a label, check box or option button grows taller than the design left room for, the next row still sits at its design y and the two overlap. The sideways helpers can't fix that. What's needed is a vertical pass that keeps the design's places where there is room and only shifts rows down by the overlap, with that shift carrying on to every later row.

I'm adding FitColumn and calling it twice, once for each of the form's two columns. The left column runs from the encoding row through ckPopLogin to the user name and password lines. The right column runs from the method options through the server and address lines to fraOptions and the OK and Exit buttons. I pass a gap of 0 so that unchanged fonts leave the layout exactly as designed.

Both calls have to come after the horizontal fits, because wrapping may change the heights. They also have to come before FitAroundControls, which sizes the frame and window from where the controls end up. The frame's height is then put back to what it was before FitAroundControls. I should probably check that the members I list in each column really sit in that column.

A test should pin down three things. With the default font, nothing moves. With a tall row, the later rows in its column move down and end up no closer than the gap. The buttons stay below the frame.